Saving and opening a presentation gives the user no feedback. There is no hourglass, no progress window, and no status line naming the file. While a project is opening, the floating tool bars stay on top and still react to clicks. After a successful save, the board's Save menu item stays enabled. Opening a presentation with many notes is slow because every note picture is rebuilt before anything appears. The caller also cannot open a project without showing its first note. These problems matter now that New, Open, Save and Save as are on the board's menu and standard keys.

Right now WriteProject and ReadProject take a TArchiveProgress callback and pass it straight to ZipFolder or UnzipToFolder. All the user-visible behaviour is left to the caller. When ReadProject finishes, it clears the selection and the model by hand, sets ProjectState.HasFile and ProjectPath, clears the modified flag, rebuilds every note cache and always calls ShowNote. WriteProject only clears the modified flag on success. The menu commands will call these functions directly, so I want the wait cursor and the progress window to be part of the archive operation itself. I don't want each caller to set them up separately.

Both functions return early from many places: the failure returns and the refuse lambda in ReadProject. So I'll use a small scoped object. Its constructor calls BeginWait, ShowProgress and SetProgress(1, kZipProgressMaximum), and its destructor calls CloseProgress and EndWait. That way every exit cleans up. Its Reporter hands the zip code a callback that converts a fraction into a bar position. The status text is Str("Progress", 1103) or Str("Progress", 1104), then " - ", then the file name. In WriteProject I create the window only after the empty-work-folder check, so that refusal never shows a window. ReadProject gets the same treatment for board.Opening and the tool windows. It sets Opening and calls LowerToolWindows, and a local guard calls RaiseToolWindows and clears Opening on the way out.

The fraction-to-position conversion goes into ZipProgressPosition so it can be tested on its own. It has to be careful at the edges. A negative fraction gives 1. A NaN also fails the fraction >= 0.0 test, and because it is not negative either it gives kZipProgressMaximum. Anything at or above 1.0 gives the maximum. Values in between give floor(fraction * 10000) + 1. I still need to check that kZipProgressMaximum is defined to fit that scale.

At the end of reading, I replace the hand-written reset with board.Project.ResetProject(path). Before I do, I need to confirm that it covers everything the old lines did: clearing the selection, clearing the model, setting HasFile and the path, and clearing the modified flag. I'll reserve room in the model before appending. The note caches switch to CacheOnDemand, which points CacheIndex at NoteIndex and leaves the pictures to be composed when NotePicture first asks for them. That makes opening fast. It also means each note is composed at its own background's size, so a project saved on a larger screen keeps its size. Before that step I reset the progress bar with SetProgress(0, keys.size()). A new showNote flag lets the caller skip ShowNote. After a successful save I also call SetSaveItemOfMenuInUse(false), and a failed zip returns before touching either flag.

Other code has to follow. Every caller that passed a progress callback must drop it. Those callers probably include the project tests and whatever command object backs the menu. The inline "Cannot Create Work Area!" string becomes kWorkAreaError, and I'll look at where that constant is defined. IBoardHost needs the wait, progress, dialog and tool-window methods, and the canvas has to implement them.

The tests should drive a recording host and count calls. A successful save or open should produce one wait that is matched by one end, one progress text containing the file name, and one close. An open that fails partway through, for example on a bad archive, must still raise the tool windows, clear Opening and close the progress window. A separate test should check ZipProgressPosition at negative values, NaN, 0, 1 and values above 1. A round trip of a project saved from an 800 x 600 board into a 400 x 300 board should keep the drawing at its original coordinates.